The test photo loader only reads PNGs from the test photo folder. A new free photograph, vice-president-portrait, is kept there as a JPEG. Tests should be able to load it by name like the others. The header's description of the folder and the loader should say so.

Today LoadPhoto returns the built-in photo for "source_photo" and otherwise decodes PhotoDir()/name.png. The header comment lists the folder as astronaut, chelsea and camera, and says it loads a PNG by name. A photo stored as a JPEG therefore can't be reached. Converting it to PNG would grow the file and re-encode it, and a JPEG input is probably worth testing as it is. So I keep the name-based call and let the loader look for name.jpg first, falling back to the PNG. DecodeImage already takes the bytes, so it should handle either format without a separate path.

In this header I only update the comments. The folder list gains vice-president-portrait and keeps its pointer to SOURCES.md, and LoadPhoto is described as loading the PNG, or the JPEG where there is one. A test should load vice-president-portrait and get a decoded surface of sensible size. It should also check that the existing PNG names still load unchanged.